When the login-window shape test cannot move the dialog to one of its target positions, it fails with no useful context. The failure should report where the login window and the page actually ended up, and whether the page was visible, so that flaky runs can be diagnosed.

In the loop over kPositions, the test waits for MovedTo(dialog, position) with ASSERT_EVENTUALLY and kTimeoutMs. If the window manager does not move the window in time, or moves it somewhere else, the assertion only says that the wait failed. It does not say where the dialog landed or what state the LoginPage was in. The key-shape check right after it already streams the target position and the KeyFaults, so this gap is specific to the move step.

I want to stream the dialog's actual pos(), the page's pos() and page.isVisible() into the failing assertion. That separates three cases: the window never moved, it moved but the page is still elsewhere, or the page was hidden. That is enough to tell a slow or uncooperative window manager from a real layout problem. I keep ASSERT rather than EXPECT, because the shape check means nothing if the move failed. This probably relies on ASSERT_EVENTUALLY accepting a streamed message the same way EXPECT_EVENTUALLY does, which is worth confirming. The test logic itself stays the same. Only the diagnostics get richer.